The prompt-player tests check the right things but are harder to read than they need to be. The file helper takes a name and fills the file with a varying byte pattern, yet no test depends on either. Output checks are split across separate assertions, the refused-block message is spelled out twice, and a few assertions pin internal engine settings rather than what playback does. The related prompt-file tests are being trimmed at the same time. I want a shorter suite that pins the same playback behaviour, so it stays easy to maintain.

Today the fixture's make_file takes a file name and a size. It writes the size in bytes of a pattern (each byte is its index times seven) under /mnt/factory and returns that path. play_quietly runs play_prompt and then checks five things: the result is 0, out is empty, err is empty, at least one second has passed, and g_AudioDevTable.aoFd is -1 afterwards. The callback on_piece records each decoded piece. While the engine has not started and a play ring exists, it reads held plus one bytes out of the ring into a vector called frame and resets the ring if it is empty.

None of the tests cares about the file's name or content. They compare piece counts and sizes: 170 bytes gives pieces of 320 and 20, and 16000 bytes gives a hundred pieces of 320. Any fill byte works, so I use a constant 0x12 and one fixed path, /mnt/factory/test.pcm. Each test writes at most one file, and the fixture probably gives every test a fresh board directory, so a shared name should not collide. That still needs a quick look at VBoardTest. The vector in on_piece is not a frame. It only empties the ring so that queued data does not pile up before the engine starts, so I rename it drained.

For the quiet check, the intent is "nothing printed". Comparing out plus err with the empty string means the same thing as two separate checks, and it reads as one statement. In the refused-output test the SendStream failure line appears once per block, and the 170-byte file has two blocks. I keep the line in one string and build the expected output as the AO_Enable error followed by that line twice. The text itself does not change.

Some assertions reach into engine state. The null-path test also checks that u32ChnMask is 0. The two-second test checks stAoAttr.u32SamplesPerFrame as 160 and stAdecAttr.enType as G711A. I drop the channel-mask check, because pstPlayRing being null already shows the engine never started. I also drop the samples-per-frame check: it is configuration, and the 160-byte blocks becoming 320-byte pieces already show up in the piece sizes. I keep the decoder-type check, since it says how the file is read, but move it to the short-file test, which runs faster.

The empty-file test moves up so that the 170, 16000 and 0 byte cases sit together. Writing zero bytes through ofstream still creates the file, so play_prompt finds it. The test then expects the quiet success (result 0, the one-second wait, output disabled) and no pieces at all. This is the edge case where the read loop never runs and the cleanup still has to happen.

After the edit the tests should still pin down these behaviours:
- The null path and a missing file print only the open error and never start the engine.
- Each 160-byte block becomes one frame, and a short tail becomes a smaller piece.
- A two-second file goes out as exactly a hundred frames.
- An empty file waits and disables the output.
- The board prompt decodes to its speaker samples.
- An output that cannot be enabled prints the enable error and then refuses every block, with no pieces decoded.

The companion prompt-file tests get a similar trim, folding the rewrite-into-any-directory check into the factory-directory test, and I keep my edits consistent with that.